Under X11 the main window drifts in size. Each start reopens it larger than it was closed, by the width and height of the window manager's frame. The smallest allowed size is also wrong: it is worked out from a fixed outer limit before any frame exists, so the client area can end up larger than the layout was designed for. The window should come back at exactly its saved outer size, and it should never shrink below the designed client area, whatever frame the platform draws.

Right now showEvent calls UpdateMinimumSize, which takes kMinimumOuterSize minus the frame as the minimum. It then applies RestoredOuterSize once, also minus the frame, and resets it. Both steps assume frameGeometry() already includes the frame when the window is shown. Under X11 it does not. The frame's extents arrive later, with the move caused by the window manager's reparenting. So at show time the frame counts as zero, the saved outer size is taken as the client size, and the optional is cleared. The next save records a larger outer size, and the window grows on every start. The minimum has the same flaw: with no frame known, 700 x 723 becomes a client limit.

I'll drop the outer limit and set the minimum to kDesignClientSize in the constructor, since a client-area limit needs no frame. For the restore, I'll put the logic in ApplyRestoredOuterSize and call it from both showEvent and a new moveEvent. It applies only while the window is visible, records the client size it asked for, and clears RestoredOuterSize only once the frame is non-null. If no frame ever appears, the first resize still stands. If the user or the window manager resizes to anything other than the recorded RestoredClientSize, resizeEvent stops the wait, so a later move cannot undo their resize. The tests should check that the window opens at the designed client size. They should also check that a 300 x 200 request clamps to that size, while a taller request such as 300 x 900 keeps its height. The behaviour under a real frame needs an X server to test.